The device controller currently does too much. Applying a configuration also writes config.bin and str.ini through a saves object that is passed in. The controller also shows warning dialogs through a message port. That ties the device link to the files and to the UI, and it makes every Apply test set up and check a recorder for saves. I want Apply to only talk to the mouse and report what happened. The window should keep saving what the user chose, even when the link breaks during Apply. It should also decide what to tell the user.

Right now `DeviceController::Apply` takes a `DeviceConfig` and an `ApplySaves&`. At the end of every Apply, even one the link breaks in, it calls `saveApplied`, so the files keep the user's choice. The constructor also takes a `MessagePort`, and the header defines the warning title and the texts for CreateEvent and RegisterDeviceNotification failures. As a result the controller knows about persistence and about dialogs. The tests feel this directly: the `Apply` fixture carries a `RecordingSaves saves`, and every call threads it through. `LeavesTheMouseHoldingWhatTheConfigurationImplies` asserts that exactly one save happened with the config. `WithoutTheLinkNothingIsSentAndNothingSaved` asserts that nothing was saved.

I'm dropping the saves parameter. Apply becomes `Apply(const DeviceConfig&)` and returns an `ApplyResult`. The caller decides what to do next: the window saves unconditionally and chooses a message from the result. I could have kept `ApplySaves` and had the window implement it. But then the controller would still own the "save even on a broken link" rule, and that rule belongs to the window. Making the caller do it is simpler, and the contract stays visible at the call site. The same goes for messages. The controller reports how the link start went, as an open result plus a failure kind, and `ApplyResult` gains a distinct `UnusableAnswer`. That lets the window say something different when the mouse answers with a contradicting command, block or length, instead of treating it as a plain broken link.

In this test file, the fixture member goes away and each `controller.Apply(config, saves)` becomes `controller.Apply(config)`. The assertions about `saves.saved` are removed, because saving is no longer Apply's job. The not-connected test is renamed to `WithoutTheLinkNothingIsSent`, and it still checks that no transfers happened and the result is `NotConnected`. The sequence, DPI-table and lighting-mode tests keep their expectations unchanged. Only the call changes.

Several other places need changes too. The faults fixture has the same `RecordingSaves` and a broken-link helper that asserts a save. It has to lose both, and it gets new cases for unusable answers and for extra chunks not being taken for a later read. The main window test builds the controller without `messages`. It needs a test that a silent mouse during Apply still leaves the chosen report rate in config.bin and the label in str.ini, with no message shown. It also needs one that a contradicting answer code produces the unusable-mouse warning. The window itself has to perform the save after Apply regardless of the result.

The tests should pin down three things. First, Apply never touches the files. Second, the window's save happens on a completed Apply and on a broken one alike. Third, `NotConnected` still sends nothing. Whether the window should also save on `NotConnected` still needs a look when I change the window code. The old contract said nothing was saved then.